When a download operation refuses a response, either because the status code is not acceptable or because the announced length is over the maximum, it asks for the transfer to be cancelled. Until that cancel lands, body chunks can still arrive, and today they appear to be kept and reported as progress, so callers may see progress for a download that has already failed. Chunks that arrive after a refusal should be dropped without being stored or counted. The callers should still get exactly one final answer, carrying the refusal's error and not a generic cancellation.

In `didReceiveResponse`, the operation checks the status against its acceptable set and the expected length against its limit. If either check fails, it answers the disposition with `NSURLSessionResponseDisposition::Cancel`. Cancellation is asynchronous, though. The session can already have chunks queued, so `didReceiveData` can still be called several times before `didCompleteWithError` arrives with `NSURLErrorCancelled`. The data path probably appends each chunk to the image buffer and fires the progress handlers without checking whether the response was refused. That keeps bytes no one will decode and reports progress on a download that is already dead. With a length of 1<<40, keeping them also means holding on to a body we said we would not take.

Relying on the session to stop delivering is not enough. A companion session-level change makes a cancelled transfer stop reading and inflating its body, but chunks already in flight can still reach the delegate. The operation therefore has to guard this itself. Once it refuses a response, it should remember that and ignore every later chunk: nothing appended, nothing counted, no progress block called. It probably already remembers the refusal's error, so that when the `NSURLErrorCancelled` completion lands, callers get `ILRemoteImageErrorInvalidDownloadStatusCode` or `NSURLErrorDataLengthExceedsMaximum` and not the cancellation. I need to check that this mapping still holds when data arrives in between, and that the operation sends exactly one final answer.

The test drives the operation directly with no server, which gives precise control over the order of events. It sets acceptable codes to 200 only and registers a `DownloadRecord`. It then covers both refusal kinds: a 404 with a 4096 length, and a 200 whose Content-Length is 1<<40. For each, it checks that the disposition handed back is Cancel and then feeds four 1024-byte chunks. While holding the record's mutex, it checks that no progress was recorded. When progress is not empty, the failure message reads `back()` to show how many bytes were kept. Finally it completes with a cancelled error, waits on the main loop for exactly one final answer, and checks that the error's code matches the refusal.

This file needs includes for `<mutex>`, `<optional>`, NSData and NSURLError. The parts that probably still need a look are the operation's data handler and its completion path, to make sure the refusal state is set before the disposition is called and is read on the same serial path as the chunks.